The expected-balance line tests reach straight into the main window's internals: they read its checkbox, group box, level button and combo box as public members, and ask the window itself for the machine and the current session. That ties the tests to how the form happens to be laid out in code. It blocks any effort to keep the window's controls private or to move run state behind the presenter. The tests should go through the window's controls by their object names and reach the session through the presenter, while checking exactly the same behaviour as today.

Right now every test in this file treats `TMainForm` as a bag of public fields. It uses `w.form.ExpectedCheckBox`, `w.form.GroupBox1`, `w.form.FlevelButton` and `w.form.FlevelComboBox`, and it asks the form directly through `w.form.Machine()` and `w.form.CurrentSession()`. The assertions themselves are fine: they check that the checkbox starts unchecked and disabled, its tooltips, whether the line is active, its point count, the legend text, and one point against `ComputeExpectedLine`. What is fragile is how they get hold of the objects they check.

The need comes from the form's shape. Run state is meant to live with the presenter, so the session belongs behind `w.form.Presenter().CurrentSession()` and not behind forwarding accessors on the window. The controls should be reachable the way a user-facing harness would reach them, by object name, so the window can stop exposing them. The shared fixture helpers already head this way: a name-based lookup searches the central widget, then the menu bar, then the form, and it calls `qFatal` when nothing matches. `StopClock` and `SetInputs` already use it. The other command tests move to the same style. This file has to follow, or it keeps the old members alive on its own.

I could keep the members public for tests only, or make the test class a friend of the form. Both would leave the tests welded to the form's code layout, and the whole point is to let that layout change. Looking controls up by object name costs a string per lookup, but the names are the ones the UI already carries. A typo fails loudly through `qFatal` instead of quietly passing.

A few details need care. `boxWaitsForARun` compares the checkbox's `parentWidget()` with the group box. Both now come from name lookups, and the checkbox sits inside the central widget's tree, so the first root searched finds it. The comparison still says the box lives in `GroupBox1`. In `hiddenLevelGetsItsLineOnlyFromItsOwnSettingCheck` the box pointer is fetched once and reused across several `Start()` calls and button clicks. That only holds if the form keeps the same widget for its lifetime, which the old member access assumed as well. The legend check depends on reading the level from the presenter's session machine after the level button is clicked, so the lookup order matters: click first, then read `GetFlevel()`, then compare it with the combo box text. In the data-driven stock test, the tooltip check turns into a longer chained expression, and I wrap it so the Japanese prefix string is left untouched.

Beyond this file, the sibling test files get the same treatment, and any remaining direct member use in tests probably needs a sweep before the window's members can actually be hidden. The `LineSeries` helper and `Slump(w.form)` take the form as a whole and look unaffected here. Whether they use members internally still needs a look.

The tests should keep pinning what they pin today, unchanged. That means the disabled, unchecked box and its "結果を表示すると使えます。" tooltip before any run, the "設定4で" tooltip prefix after a known-level run, and the switch staying checked but disabled for a hidden level. They also cover the line appearing only after the level is revealed, with the "期待差枚(設定%1)" legend and point 99 matching `ComputeExpectedLine` on the presenter's shown session. Finally, no line is offered where a stock could run out, and the switch stays on across later runs.